The measurement path and the power-on path each start a run by the same steps: drop any answers still waiting, then send the start command built from the request's parameter block. The two copies are identical today, but any fix to one can easily miss the other. I want one shared definition of how a run is started, so both paths behave the same. Neither path should change how it behaves.

Both RunMeasure and RunPowerOn take run.block as a ParameterBlock. They call engine.DropResponses() and then session.Link().StartTest with the converted item, current, mode and spacing codes, the frequency, and the two distances narrowed to int16_t. Everything after that differs. The measurement loop tracks progress against a run deadline. The power-on loop waits for responses until its own deadline. The duplication covers only this start sequence, which is the part that has to stay in step with the device protocol.

I'll add a small free function next to LeaveRun, named StartRun(session, block), that does the drop and the start. Both lambdas will call it. LeaveRun already covers the other end of a run for both modes, so a matching helper at the start fits. I'll drop the local p alias in both places. Each lambda still needs its engine reference for the loop that follows, so that binding stays. I'm not folding the deadline setup into the helper, because the two paths use their deadlines differently. The order inside the helper has to stay the same: responses are dropped before StartTest, so a stale answer is never read as a reply to the new run.

There is no change in behaviour to test as new. The existing coverage for measure and power-on should still pass unchanged. If there is a fake link, a useful test would check, for both paths, that DropResponses happens before StartTest and that the codes and truncated distances match the block.